The comments dialog has no cap on comment length. The text field cannot learn the backend's comment limit, and send() passes on whatever text it receives. The QML input should be able to enforce the same limit the service uses. Any over-long text should be cut exactly as the input would cut it, never rejected or sent whole.

Today CommentsDialogState::send only trims the text, then returns early if it is empty, if there is no documents service, or if a send is already in flight. Nothing bounds the length. The QML side has no property to read a limit from, so the field either hardcodes a number or allows anything. I'll expose a read-only constant property, maxTextLength, backed by a static accessor that returns community::kCommentMax. A static accessor is right because the value never varies per instance, and declaring the property CONSTANT means QML never has to watch for change notifications.

In send I'll trim, cut to kCommentMax with leftCharacters, and trim again. The second trim matters because the cut can leave trailing whitespace, and a result that is all whitespace must still count as empty. I'm using leftCharacters rather than QString::left on the guess that it counts characters the way the input does and doesn't split surrogate pairs. That needs checking in text_length.h. Tests should cover text that is exactly at the limit, text just over it, and text whose cut lands on whitespace.